The frequency track bar on the main form is a plain slider that is configured by hand at creation. Its track-bar behaviour, where Up, Page Up and turning the wheel away move towards the minimum, depends on a setting and a comment in the form setup. The form's keyboard handling also needs to treat it as a track bar. I want it to be a proper track-bar control wherever it is used, with its keyboard behaviour owned by the control itself. The form's Tab order, arrow-key movement between sibling controls, and Enter/Space handling should be covered by tests.

Right now `createControls` builds `TrackBar1` as a bare `QSlider`. It sets the orientation to horizontal by hand and calls `setInvertedControls(true)` so that Up, Page Up and the wheel turned away move towards the minimum. That behaviour is the whole point of the control, but it lives as two lines in one form's setup. The header declares the member as `QSlider *`, and another source file pulls in `<QSlider>` for the same control. Nothing about the widget's type says it is a track bar. Code that reasons about controls by class, such as the form's keyboard navigation, cannot tell it apart from any other slider.

I'll give it its own type, `TrackBar`, in the ui directory next to `UpDown` and `PushButton`. It takes over the horizontal orientation and the inverted controls, so the form just creates it and sets the range, value, ticks, steps, cursor and `ThumbLengthStyle` as before. I could keep the `QSlider` and hang an event filter on it, but that leaves the semantics scattered and the type still anonymous. The form still passes `QSlider::TicksBelow` and connects `actionTriggered` through the new type, so `TrackBar` probably has to stay a `QSlider` subclass. The header, forward declarations and includes in the other file need to follow. `KeyedPicture` also gains `Q_OBJECT`, probably so that class-based checks on the form's widgets see its real class.

The new keyboard test should pin down several things. First focus should be on `Button4`. Tab and Shift+Tab should visit the tab stops in order, including `TrackBar1` and whichever wave option is checked. Arrows should walk siblings round the end, and landing on an option should check it. Right from `CheckBox1` should reach `TrackBar1`. Enter and Space should act only on the focused button.